The side panel has three rough edges. Hovering a row shows the platform's stock tooltip instead of the app's own styled tip, and that tip can linger after the pointer leaves or the panel hides. A leading sub-tab bar scrolls away with the list, so switching tabs in a long list means scrolling back up first. Long notes are cut off at one line. The wanted outcome is a styled tip that appears after a short hover and goes away cleanly, a sub-tab bar that stays at the top while the rest scrolls, and notes wrapped in full. Tests should also be able to locate notes and sub-tabs on screen.

Today PanelWidget overrides event() and answers help events through QToolTip, so row hints look like the system tooltip. We already have TipPopup, used elsewhere. I'll give the widget its own TipPopup member and drop the event() override. The popup will be driven from mouseMoveEvent, probably on a short delay (the kRowTipMs constant). leaveEvent and hideEvent will dismiss it, so it never outlives the pointer or the panel. TipPopup itself will become transparent for input and will install an application event filter while shown, so any press dismisses it and still reaches its target.

For pinning, the sub-tab bar is only pinned when it is the first item. A static pinnedHeight(model) returns the sub-tab height plus the row gap in that case and 0 otherwise. layoutItems places that bar at y 0, skips it in the main loop, and starts everything else at pinned minus scroll. isPinned lets paintEvent clip scrolling items to the area below the bar, while the bar itself paints over the full rect. contentHeight has to take the larger of the last box's bottom and the pinned height, so a list holding only the bar still has a sensible height. Notes get a height from wrappedHeight across the panel width, never less than one line.

elementRect only knows rows, burners and customer cards. Sub-tabs, like cards, are laid out as separate parts of one item, so I'll pass a parts flag that is true for CustomerCard or PanelSubtabs, in place of the card-only flag. PanelNote maps straight to its own variant index. Tests should pin down that a sub-tab's rect is unchanged after scrolling, that a long note's rect grows past one line, and that a hover tip appears, then closes on leave, on hide and on a press.